When the DIN 4108-2 assessment is switched off, the over-temperature results in the report still carry the heading "Verification according DIN 4108-2 2013 8.4.1". Below that heading the table counts degree hours above a fixed 26 °C. That figure matches neither the climate region's reference temperature nor the reference line in the temperature chart. The report setting for the +2 K and +4 K rows is also ignored in this case. The section should get a plain heading and use the region's reference temperature, showing which region applies. It should also honour the extra-row settings, so that the numbers agree with the chart and the settings.

Right now `layoutBlocks` always places the DIN 4108-2 8.4.1 subtitle, with a residential or non-residential suffix. For a room whose assessment is off, that claims a verification the report never performs. `fillInactive` then computes `degreeHoursAbove` on the operative temperature series against a literal 26. It writes "Related to room temperature" and 26 °C into the table. The temperature plot frame draws its horizontal line at `din.referenceTemperature()`, so the chart and the table can disagree, depending on region.

My fix is to branch the subtitle on `din.m_active`. An inactive room gets a neutral "Over-temperature hours" heading. In `fillInactive` I take the reference from `din.referenceTemperature()`, the same call the plot uses, rather than adding a second mapping from region to temperature. The label changes to "Related to operative room temperature", because the series is operative temperature. Under the value I add the region letter, but only when `m_climateRegion` is 0–2. Otherwise an out-of-range index would read past the letters array.

`layoutBlocks` already sizes the table with `extra` rows taken from `m_overTemperatureHoursP2` and `m_overTemperatureHoursP4`. So the inactive fill should use those rows as well: reference + 2 K, then reference + 4 K, starting at row 3 and indented the way the row text suggests. The row counter has to advance only when P2 is set, so P4 lands in row 3 when P2 is off. I should check that the table built in `layoutBlocks` has a third row available for the region text in the inactive case. It probably does, because the active fill uses more rows, but that still needs a look.

The plot frame needs a matching change. When the assessment is off, its legend should say "reference temperature" rather than "assessment value". It should also refresh the reference line in `updateSeries`, because region and assessment may change after construction. The screenshot tool can gain a run of the default room with the assessment off, so these pages get captured.

For testing, a report of a room with the assessment inactive should show the neutral heading. Its degree hours should be those above the region's reference, not above 26, except where the region's reference happens to be 26. With both extra settings on, the +2 K and +4 K rows should appear. With P2 off and P4 on, a single +4 K row should appear in row 3. A room with the assessment active should keep the DIN subtitle unchanged.